The history grids do not look alike. The collection-detail dialog, the invoice detail, the previous-orders tab and the account statement each repeat part of the balances grid's setup, so they drift apart. The bold selection also throws off best-fit widths. All of them should share one look.

Right now the collection-detail constructor configures its grid by hand. It calls applyCatalogueLook, turns off focus-follows-mouse, and sets the row and header heights to 40. Then it turns the footer on. The balances grid's SiparisGridKur does more than this: it sets the grid read-only and turns on incremental search and header filter buttons. I need to check whether this dialog sets any of those elsewhere. Probably not, so its behaviour differs from the balances grid. The bold selection is a further problem, because best fit measures with the plain font.

I'm moving the look part of SiparisGridKur into a shared function that takes only the row height. I'm not copying the lines into each screen, because that copying is what lets the grids drift apart. The function also clears selectionBold. The dialog passes 40, so its height stays the same. The explicit setFooterVisible(true) call becomes redundant but does no harm. The same call has to go into the invoice detail, the previous-orders tab (row height 60) and the statement tab. A test should confirm that the dialog's grid ends up read-only, with a non-bold selection, a visible footer and 40-pixel rows and header.